An event that arrives on a quiet ring still waits up to one regular trigger tick (every 5 s) before its tasks are marked. The watch between ticks only reads early when the ring fills fast. A marked task, or a retry whose attempt has fallen due, then waits for the next once-a-second send pass. Together these delays make alarm mail noticeably late. I want an event to mark its tasks within about a tenth of a second, and a send pass to start as soon as the earliest marked attempt is due. It must never spin when sending is stopped or busy.

Today the engine has three timers. The trigger timer runs every 5 s, the send timer runs every second, and a single-shot precise watch is restarted after each run. The watch asks EventBacklog for the backlog and runs the event step only when m_trigger.Pacer.readNow(backlog) agrees, which is meant for storms. A lone event therefore sits in the ring until the next trigger tick. Sending is purely periodic, so even a task whose attempt is due right now waits for SendMailTimerTimer's next second. The latency has two causes: the pacer gate on the watch, and the absence of any send trigger tied to due times.

For reading, I drop the pacer gate and read whenever the backlog is above zero. The interval becomes a local 100 ms constant, because the watch should no longer depend on the pacer's constant. Reading at 100 ms on any write still covers the 20,000-events-a-second storm, since the ring takes a quarter of a second to fill. I still need to check whether TReadPacer is used anywhere else. For sending, shortening the send timer would mean constant polling, so I use a single-shot due timer (TSendDueTimer) that is set to the earliest marked task's attempt. The 1 s tick stays as a backstop. The due timer is reset on every taskStateChanged through a new followTaskState slot. Inside a pass, resetting on each change would thrash, so I only note that something changed and let the end of the pass reschedule. A scope guard probably ensures that rescheduling also happens when an error escapes the pass.

There are several edge cases. The due handler must not fire a pass when sending is stopped or a pass is already running. In both cases m_sendMailTimer is inactive, and the handler must not re-arm itself, or a due attempt that cannot be made would fire again and again. A running test mail also blocks the due send, and its end has to reschedule. The due timer only applies between StartTimers and DestroyEngine. StartTimers must schedule once right away, because marks taken back from the mark store may already be due. DestroyEngine must stop the due timer before the tables go away.

Tests should pin down several things. An event on a quiet ring is read by one watch run without waiting for a trigger tick. A mark schedules the due timer, and its firing runs a pass. No pass runs and no re-arm happens while sending is stopped, a pass runs, or a test mail runs. The end of a pass reschedules for the next due task. Marks restored at start are scheduled immediately.